When a kvctl command fails in JSON mode, a script reading stdout gets nothing, or an object with no sign that anything went wrong, and has to parse stderr to learn why. Every JSON object kvctl prints should carry the run's exit code and the reason for any failure. The calibration certificate test should check that a successful unattended input calibration reports this too.

The unattended input-calibration test parses kvctl's stdout and requires that object to equal the object parsed from the certificate's JSON file. Once every JSON object kvctl prints carries exit_code and error, stdout has two more fields than the file. A certificate records the calibration, not a kvctl run, so the fields belong on stdout only and the file stays as it is. In the test I take both fields out of the parsed object, check them, and compare what is left with the file.

The test should require exit_code to be 0. I read it with toInt(-1) so that a missing field reads as -1 and fails, instead of defaulting to 0 and passing. It should also require error to be null on success, not an empty string. Because take removes the fields from the object, the existing equality with the file still detects any other extra or missing field.